The CLI's server-facing commands (check, auto, process) only stop waiting when a server goes fully silent for the --timeout period. A server that trickles a reply out slowly, a byte at a time, can hold the command open indefinitely. I want a second limit on how long one whole reply may take, settable from the command line and validated the same way as --timeout. Multi-line replies should get proportionally longer, so unattended runs cannot hang.

Right now each of the three commands declares its own --timeout option with a default of 60. Each one parses the value with toInt and rejects anything outside 1 to 86400 with a per-command message. It then calls setReadTimeout(seconds * 1000) on the TcpTransport. Auto and process also do this for the SMTP transports they create in hooks.smtpTransport. That read timeout only restarts on each arrival of data, so a slow-dripping reply never trips it.

Adding a deadline to three copies of the same code would triple the duplication. I'll put both options in one shared struct in the cli shared code, ServerLimitOptions. It holds the two QCommandLineOption objects and the parsed seconds. It has a read() that validates both options in a loop and prints "--<name> takes a number of seconds from 1 to 86400" with the command's name. It also has an applyTo(Transport&) that sets the read timeout and calls the transport's setDeadlines. The help text for --deadline should state that a listing, a header or a whole message gets Transport::DataDeadlineFactor times as long. The SMTP hook lambdas capture the struct by value and call applyTo, so SMTP gets the same limits as POP3.

In this check command, the struct's two options go into addOptions and the old validation block goes away. The transport setup uses applyTo. The error wording for --timeout stays the same. A test should cover a message whose header line is far over the line limit: message 2 of 4 has a long subject. Every row must still be listed, the long subject cut, and the rows after it must carry their own data. The new read paths should not be able to break the listing.